Controls and forms that draw through a shared off-screen buffer have no single buffer to use. Only its intended size is recorded at start-up. There should be one common paint buffer, owned by the control system, that exists from initialisation until finalisation. That way every such control draws into the same bitmap.

Right now InitializeSkControls only records sharedBufferSize as the primary screen plus 500 pixels each way, and SharedBufferSize returns it or a zero size when uninitialised. Nothing owns an actual bitmap, so each shared-buffer control would probably need its own, which defeats the sharing. The natural home is TSkControlsState. It already owns per-process resources like msimg32 and the user32 module, and it is torn down in finalisation. So I'm adding a unique_ptr<TSkBitmap> there and renaming SetSharedBufferLimits to MakeSharedBuffer, which creates the bitmap empty.

Sizing to SharedBufferSize is left to first use, which avoids allocating a screen-sized surface nobody may need. The accessor follows the existing pattern and returns null when State is absent. The header only needs a forward declaration of TSkBitmap. The implementation and tests include skbitmap.h. Tests should pin that the buffer is non-null and empty after start-up and null again after finalisation.